The DNS forwarder makes, binds and closes a fresh UDP socket for every request it passes upstream. That costs more than everything else it does per request. Sockets whose requests were answered should be reused for later requests, and the number kept and how long they sit idle should both have limits. A socket whose answer never arrived, because the request expired or was retransmitted, must not be reused, so that a late answer can never reach a different client's request.

Today SendUpstream creates a socket with Socket::Udp(), binds it and selects it for FD_READ | FD_CLOSE on every forward. When a request is retransmitted, the old socket is only deselected and replaced. The table that maps sockets to client requests holds rows and nothing else. I want to give it a bounded pool of spares, as many as it has rows, each stamped with the time it was kept. TakeSpare hands out the newest first, so recently used ports come back. KeepSpare refuses when the pool is full and leaves the socket with the caller to close.

Only answered sockets go back into the pool. Expired rows and the socket that a retransmission leaves behind get closed, because the server may still answer there. For that reason the retransmission path now closes the old socket instead of just deselecting it. A spare stays selected while it sits idle, so it can still receive a stray datagram or FD_CLOSE. OnSocketEvent has to pass events for non-row sockets to a spare handler, which drops FD_CLOSE'd spares and drains any reads so nothing waits for the next request. OnTick closes spares left idle longer than the spare lifetime, and OnSessionsGone closes all of them.

The table test has to pin down several things: the bound, that a refused socket stays valid with the caller, newest-first order, taking a spare by descriptor, and idle expiry measured from when the spare was kept. The service test checks two things. An answered socket's port carries the next request. A retransmitted-away port is not reused, and a late answer to it produces no extra reply.